Several places that handle private-key material each carry their own small "wipe, then free" wrapper around allocator buffers. The PFX seal/open code has a private one for DER output, the PKCS#8 code has a differently shaped one with reset and release, the SEED CBC path has another for its work buffer, and the EPKI code keeps a fixed-size key/IV holder. Now that the allocator itself wipes blocks on release, these copies are redundant and inconsistent. Ownership of such buffers should work the same way everywhere, with PFX sealing and opening behaving exactly as they do today.

Today this file defines a local SecretDer with a raw bytes pointer and an int32 length. It cannot be copied, and its destructor calls MEM_Wipe over the length before MEM_Free. The EncodeTo template fills it from DER_ToBytes and returns a bool. PFX_Seal uses it twice: once for the plaintext SafeBag encoding it hands to SEED_CBC_CryptBytes, and once for the authSafe encoding it feeds to ComputeMac. PFX_Open fills one by hand from DER_ToBytes on the received authSafe element, so the MAC covers the bytes exactly as received.

The PKCS#8 code has its own SecretDer with Reset and Release, the SEED CBC wrapper has WipedBlock, and the EPKI code has SecretBuffer. All of them restate the same wipe-on-release rule. I am taking as given that the allocator now wipes a block when it is released, so the shared owner, MemBlock, can do the job. The wrapper that still matters is the one that returns the block to the allocator. Keeping a wiping struct here would only duplicate that behaviour and invite drift.

MemBlock owns only a pointer and carries no length, so the length has to travel separately. I am making EncodeTo return the int32 length, or 0 when DER_New fails, the encoder fails, or DER_ToBytes reports a non-positive length. It always hands whatever pointer DER_ToBytes produced to out.reset, even on failure, so a buffer allocated before an error still has an owner. I could have bundled the pointer and length in a new struct, but that would just recreate SecretDer under a new name. Returning the length also matches the PKCS#8 side, where PKCS8_EncodeBytes now returns an int32 and writes through a uint8_t**.

In PFX_Seal the authSafe encoding sits inside a long chain of short-circuiting conditions. I declare auth_length beforehand, initialise it to 0, and assign it inside the chain. ComputeMac is only reached when the assignment yields a positive length. The plaintext encoding is simpler: compute plain_length first, then test it together with the encrypt call.

In PFX_Open the order is the edge case. I want ownership taken straight after DER_ToBytes and before the length check. If auth_der is null, the length is 0 and the pointer stays null, and a MemBlock holding null should be harmless. If DER_ToBytes fails after allocating, the block is still released. The comparison with the received digest, the CT_Equal check and the wipe of the expected array stay as they are.

The same conversion runs through the other files. EncodeAlgorithm in PKCS#8 takes a MemBlock plus a length out-parameter. PKCS8_Encrypt wraps the encoded pointer the same way PFX_Open does. The SEED Crypt function allocates its work buffer directly into a const MemBlock. RawElement drops its explicit MEM_Wipe. Any other users of the removed PKCS#8 SecretDer or of the old PKCS8_EncodeBytes signature still need a look. Tests should pin down that a sealed PFX opens with the right key and returns the same certificate and key. They should also check that a tampered MAC or wrong key is rejected, that encoder failure makes PFX_Seal return 0, and that a failing or null authSafe element makes PFX_Open return 0 without leaking under a leak checker.